The data-generation tool can write the demo data set and a large sound level meter file, but it cannot produce a large level logger file. We need one with a chosen number of records and records-per-second, so that logger instrument files can be exercised at scale.

Right now main handles two modes. With "demo" it writes the demo data set. With "large" and exactly five arguments it reads a record count and calls fixtures::writeLargeSlmFile with seed 11. If the count is not positive, or the write fails, it prints "cannot write" and returns 1. Level loggers store a sampling rate as well, so the generator needs a second number. That means a separate "logger" mode taking six arguments, rather than an overloaded "large". I follow the same shape: atoll for the record count, atoi for the per-second rate, reject either if it is non-positive, and report a failed write the same way. I use a distinct seed, 12, so its data differs from the meter file. The usage comment at the top needs the new line too.

fixtures::writeLevelLoggerFile has to exist with the signature (desc, path, records, perSecond, seed), which I still need to check or add. A test should confirm that a zero or negative rate exits with 1, and that a valid call writes a readable logger file with the requested record count.